The postcard benchmark times 全印刷 of 1000 records into a PDF only in the default setup. Printing with the vertical glyph forms is now a choice in オプション, and its cost is unknown. The benchmark's data would not show that cost anyway: the given names carry no long vowel marks or small kana, and kanji numerals stay on, so addresses rarely contain ー or －. I want the all-print measured with vertical glyphs off and on, using data where most cards actually need the vertical forms. The report should give both times, their ratio and both PDF sizes, so the cost of the option is visible.

At present the benchmark builds a book of 1000 records, opens PrinCard, and chooses PDF output through the printer dialog by way of Print_Teigi_Click. It then answers the save dialog and the two message boxes once and times a single Command2_Click. It prints that time, the count message, the PDF size and peak memory. That is one measurement in whatever state dm.Conf happens to hold. It says nothing about the vertical glyph option, and a single run also absorbs any cold-start cost such as font loading.

The data is the first thing to fix, because timing the option on cards that never use it would be meaningless. The given names 一郎 and 健太 contain no characters that have vertical forms. I replace them with ジョージ and ショーン, which bring in ー and the small kana ョ. I also set dm.Settings.KanjiDigitsOff to 1 before the card is built. With kanji numerals off, the addresses keep their ー and － as they are instead of turning into kanji numerals, so most cards draw several vertical glyphs. I record this reasoning in the header comment so a reader knows why the data looks the way it does.

For the timing I alternate the settings in four rounds: off, on, off, on. Round parity sets dm.Conf.VerticalGlyphs, and I keep the minimum time for each setting. Taking the best of two means neither setting carries a cold start alone. Running all the offs and then all the ons would favour whichever came second. Each round writes its own file, cards0.pdf through cards3.pdf. That way the size read back after a round belongs to that round and not to a stale file. Each round also needs its own answerSave and two boxes.answer(Ok), since every Command2_Click consumes them. std::min needs <algorithm>. I index the best and size arrays by the bool, which gives 0 for off and 1 for on.

Toggling Conf.VerticalGlyphs directly on the same PrinCard assumes the print path reads the flag each time it prints. It probably does, since Conf is read at print time, but I should check that nothing caches it when the card is built. If something does, the "on" rounds would silently measure the "off" path. The other changes in the project keep this flag in Conf and out of the settings record. That suggests flipping it here does not disturb KANOTE.DAT state.

The report line gives the record count and the counted message from the last round. It gives both best times and the ratio on over off, which is the number that matters, plus both PDF sizes, since vertical forms may embed extra glyphs. It also gives peak memory after all four rounds against the figure taken before. This is a hand-run benchmark, not a test, so nothing asserts on the numbers. A sanity check is that the counted message still reports 1000 printed.